When two teams trade one starter for another, the arriving player does not end up in the departing starter's place on the roster. He is routed through the game's general roster move, which files him by unit. On top of that, full rosters need a fallback that swaps pairs of players, and a trade can still fail with "Unable to fit traded player onto team." A trade should be a straight exchange: each newcomer takes the spot his team just gave up. He should still get a season line for his new team, and a human team should still start him when he is better than its last starter.

Today Implement_Trade moves players by id, because slots shift as the rosters change. It builds a list of moving players and loops. Each round tries Move_Traded_Player, which looks up the slot with Find_Player_Slot_By_ID and calls Move_Player_To_Team, the one roster move that keeps the destination grouped by unit. When no single move makes progress, it tries Exchange_Players_Between_Teams on a pair going opposite ways between the same two teams. Whatever is left unmoved triggers the error message. Welcome_Traded_Player then adds the season line and, for a human team, calls Promote_Arriving_Starter.

The cause of the misplacement is that general move. Move_Player_To_Team decides where the player lands by unit grouping, not by where the outgoing player stood. In a one-starter-for-one-starter trade, the newcomer is filed somewhere in his unit instead of taking the vacated place. That move is also the signing path, and it probably carries logic meant for free agents that a trade has no business passing through; that still needs a look. Full rosters are why the exchange fallback and the retry loop exist at all. The whole scheme is hard to reason about.

I want to replace it with a hold-clear-place sequence. First, for every player item on both sides, I copy the player into a local PLAYER_RECORD buffer with Copy_Player_To_Memory. I index the buffer by side * TRADE_ITEMS_PER_SIDE + place and mark which entries are held. I copy everything before clearing anything, because the items are slot numbers and must stay valid while I read them. Then I Clear_Player each held slot on its original team. Finally, each held record goes to the other side's team through a new Place_Traded_Player. That function takes Find_Empty_Player_Slot, copies the record in, and for a non-free-agent team adds and sets the season line and runs Promote_Arriving_Starter on human teams.

Because departures are cleared before anyone arrives, a full roster always has room for as many newcomers as it lost. The exchange fallback and the id lookups can go, along with the include of dialogs/roster_moves.h. If no slot is free, for instance when a team receives more players than it sends, the same error message is still shown and that player is not placed.

Several assumptions need checking. Clear_Player must leave a hole rather than compact, so the freed slot is the first empty one; Compact_Team_Roster already runs on both teams afterward. Find_Empty_Player_Slot must return the lowest free slot. With several players each way, the newcomers fill the vacated slots in item order, not matched by position, which is acceptable. TRADE_BUFFER_PLAYERS must be at least twice TRADE_ITEMS_PER_SIDE for my indexing, which I need to confirm where it is defined. Items at or beyond players[side] are draft picks and are skipped, just as before. Transfer_Traded_Draft_Picks still runs first.

Tests should pin down that a trade of one starter for another leaves each newcomer in the departed starter's slot. Two full rosters should trade without the error message. A received player should carry a season line for the current year. A human team should start an arriving player who is better than its last starter. A player sent to the free-agent pool should get no season line.